The TLS client is too loose around HelloRetryRequest and TLS 1.3 protected records, and it cannot send long ClientHellos. A HelloRetryRequest should get the same session_id and compression checks as a ServerHello. Once it arrives, TLS 1.3 is settled, so a warning alert afterwards should end the handshake. Under the handshake keys, three records must be refused: a change_cipher_spec, a plaintext of padding alone, and a record that fails to authenticate. A ClientHello longer than one record, from a long server name or cookie, should continue into the next record, and one too large for its length fields should fail cleanly with an internal_error alert.

Today `onRecord` passes change_cipher_spec records through unprotected whenever TLS 1.3 keys are on. The ChangeCipherSpec case then ignores the record if `ctx.version == V13` or if we are after a retry and still waiting for the ServerHello. It never asks whether the record came under the keys. RFC 8446 section 5 drops only an unprotected change_cipher_spec. So I am computing `isProtected` once and refusing a change_cipher_spec that is protected in 1.3. After `in.open`, a plaintext that is all padding comes back typed Invalid, and section 5.4 says that must be refused too. A record that does not open is already reported as BadRecordMac, and I want a test that holds that.

The `helloRetried` special cases in `onRecord` and `onHandshakeRecord` look redundant to me. The plan is that a HelloRetryRequest fixes the version at 1.3, so `ctx.version == V13` alone should cover both places, and the "warnings below TLS 1.3 are ignored" path stops applying. `helloRetry` probably needs to set the version and run the same session_id and compression checks the ServerHello path uses. It should return "tls: server echoed an invalid session_id" and "tls: server selected unsupported compression format" with alert 47. That code still needs a look.

`clientHello()` should return an optional so a long server name or cookie can report overflow instead of silently truncating a length field. With that, `start()` has to return a Step rather than a bare buffer. On overflow it fails with "local error: tls: internal error" and sends nothing. After a retry it fails with alert 80. Framing must split a ClientHello larger than 16384 bytes into several handshake records. Every caller of `start()` changes: the ClientHello tests, the fuzz harness (whose short name always fits), and this script test. The fuzz server also gets a long cookie and a warning alert after its HelloRetryRequest, so those paths get exercised.

In the script test I extend `Script` with the cookie bytes, a switch for the echoed session id, the retry's compression byte, an alert after the retry, and three switches for records under the handshake keys. The cookie extension is now built with a Writer so the test can search for its exact bytes. I use `std::search` over the concatenated handshake bodies instead of a hard-coded string. The parser now returns early if the retry answer is not NeedMore, records the largest record body it sees, and needs only that the answer has at least two records and starts with a change_cipher_spec.

I split `seal` into `sealInner` so I can seal a body with no content-type byte. A padding-only record is just eight zero bytes. The corrupt record flips its last tag byte.

The tests should pin down these outcomes. A 20000-byte cookie gives records of types 20, 22, 22, each no larger than 16384, with the cookie echoed and the handshake finishing. A 65400-byte cookie fits the HelloRetryRequest but not the second ClientHello, so it yields internal error with one alert record whose body is {2, 80}. A session id that is not echoed, or a nonzero compression byte, gives alert 47. A warning unrecognized_name after the retry fails as "remote error: tls: unrecognized name" once the 20/22 answer has gone out. In the failure rows, a protected change_cipher_spec and a padding-only record each give unexpected message, and a corrupt record gives bad record MAC.